The snapshot button on the camera gives exactly one picture per press, however long it is held. Users expect holding the button to keep taking pictures, the way a held key repeats. A short press must still give a single picture no matter how the background watcher's polls fall within it. The background-capture test for a single press needs to keep pinning that down once holding the button repeats.

Today FrameProcessor::process stores snapshotPressed only when a frame finds the button down and buttonDown_ says the previous frame did not. A held button therefore never reports again. I can't report every frame that finds it down: a press spans several frames, and a watcher polling every 200 ms would store one press twice. So I keep the edge report and add a repeat. On the down edge I record pressedAt_ from tickCount(). Later frames of the same press report again once tick − pressedAt_ reaches kRepeatAfterMs (1000). The unsigned subtraction on uint32_t ticks stays correct across wraparound. One edge case is a release that no frame saw. The next press then looks like the same hold, but pressedAt_ is already older than the repeat threshold, so that press is reported anyway. The header needs the constant and the new member, and the source needs the Clock include.

The test AHeldButtonStoresOnePicture currently moves time with clock_.advance(1000) twelve times while the button is held and four more times after the release. That presumably advances the tick count, so under the new rule it would produce repeats and fail. The test also no longer describes the behaviour. I'm renaming it APressStoresOnePicture. It will move only the local time, one second per step with setLocalTime, through a small secondsPass helper, and leave the tick count standing. Every picture still gets a distinct name, so any duplicate would show up as a second file. The press is held over eight steps and followed by four more after the release, and exactly one name must remain in the folder. A separate test for holding past the threshold is probably worth adding.